When a large column buffer that lives in its own huge-page mapping is trimmed at the end of a column and the used size falls below the mapping threshold, the allocator copies the data back into a malloc block. That extra copy and the short-lived doubled memory work against the point of mapping large columns. Such a block should instead stay a mapping and shrink in place to whole 4 KB pages. Growing a mapped block should also not fail outright when the kernel cannot move its pages into the larger mapping.

Today `resizeBlock` has no stored record of whether a block is its own mapping. It works it out each time from the capacity: anything with `*capacityBytes >= kMapThreshold` counts as mapped, and `freeBlock` uses the same test to pick `munmap` or `free`. That rule forces the current behaviour. A mapped block asked to shrink below `kMapThreshold` cannot keep a capacity under the threshold, because it would then be taken for a malloc block and freed the wrong way. So the code mallocs a fresh block, memcpys the data and unmaps the old one. The trim at the end of a column is exactly the moment that can hit this, so finishing a column can mean an extra copy of up to a few megabytes and a brief moment when both copies exist.

The fix is to stop inferring and keep the fact. I add a `bool *mapped` parameter to `resizeBlock` and a `bool mapped` parameter to `freeBlock`, and I have `PodBuffer` carry an `m_mapped` member. With the flag stored, a mapped block of any size can shrink in place. I keep the existing rule of rounding the kept length up to `pageSize()` and unmapping the tail, and I drop the condition that the wanted size must be at or above the threshold. A block that has become a mapping stays one until it is freed.

Then I order the cases in `resizeBlock`. Zero bytes frees the block, using the flag, and clears it. A mapped block whose wanted size fits its capacity shrinks in place. An unmapped block that stays under `kMapThreshold` goes through `realloc`, as before. Everything else gets a fresh mapping, and the flag ends up true. I fold the 2 MB rounding into the mapping helper, renamed `mapBlock`, which reports its actual size through an out parameter, so the caller no longer computes `bytes` itself.

While I am in the growth path, I change how a failed `mremap` is handled. It currently frees the fresh mapping and throws `bad_alloc`. That is harsh when the fresh mapping already exists and could simply be filled. Instead I memcpy `usedBytes` into it and free the old block with `freeBlock(..., true)`, which also corrects `g_mappedBytes`. On success the old capacity is subtracted from `g_mappedBytes` as before, since its pages now belong to the new mapping. The non-Linux fallback only needs the new signatures; it ignores the flag and keeps using malloc, realloc and free.

`PodBuffer` has to carry the flag everywhere it carries the capacity. The destructor and `clear` pass it to `freeBlock`, `clear` resets it to false, `swap` exchanges it, and `reallocate` passes `&m_mapped`. The move constructor and move assignment probably go through `swap`, but I still need to check them so a moved-from buffer cannot keep a stale flag. I also need to search for any other caller of `resizeBlock` or `freeBlock` outside `PodBuffer`, because the signature change breaks it at compile time rather than silently.

A test should grow a buffer past `kMapThreshold` and check that `mappedBlockBytes()` rises. It should then shrink the buffer to well under the threshold and check that the data is intact, that `mappedBlockBytes()` drops to the page-rounded kept size rather than to zero, and that `data()` keeps its address, which proves no copy was made. Freeing, `clear`, and swapping a mapped buffer with a small one should bring `mappedBlockBytes()` back to its starting value. A small buffer that never crosses the threshold should never count as mapped. The `mremap` fallback is hard to trigger on purpose, so I would review that path carefully rather than rely on a test for it.